In the main window, the "Экспорт" menu item and toolbar button do nothing. A superior body is also never told when a subordinate has sent new reports to the exchange server. The "Разное" settings already have a period for checking for new reports, but nothing runs the check.

Export should first check the current user's stored password, then open the export window modally. In modes 0 and 2, with a non-zero period, the main window should check the server on its own, starting shortly after start-up and then once each period. When it finds new reports it should show a balloon on the "Импорт" button. It must never prompt for a password, and report preparation (mode 1) must never check.

Right now the header declares ChangeUser, OpenInput, OpenReportTotal, OpenOthers and ApplyOtherSettings. In the action rules, miExport and tlbtnExportMode have no command. ApplyOtherSettings only re-reads the settings after "Разное". Its comment says the periodic new-reports check "comes with the exchange server client" and is not running yet. The exchange client and a threaded timer now exist, so both pieces can be wired in.

For export I add OpenExport and point both export rules at it. It checks the stored password through a private UserPasswordOk(what). If the password does not match, that shows "<what> невозможен из-за неверного пароля пользователя!..." and stops. The look for new reports is handled by a private RestartCheckUpdateOtch. It stops any running timer and starts a new one only when Session->Mode is not 1, Mode is at most 2, and UpdateOtchInterval is non-zero. I call it from SwitchMode and from ApplyOtherSettings, so both a mode change and a new period take effect immediately. StartCheckUpdateOtch creates a TThreadedTimer owned by the window with a 500 ms first interval and resets otchLoginTried_. CheckNewReports then moves the timer to UpdateOtchInterval minutes. When it finds something, it posts WM_NEWREPORTS, and event() turns that into ShowNewReports on ImportButton.

I keep a separate THTTPManager in a unique_ptr with Interactive set to false, instead of sharing the export window's client. A background check must never show the credential prompt. Keeping its own client also lets a test point it at a local server through UpdateOtchClient(). The header needs <memory> for the unique_ptr, and THTTPManager is only forward-declared here. The destructor must then live in the source file, where the full type is known. It also calls StopCheckUpdateOtch so the timer cannot fire into a window that is being destroyed. The check first reuses the process's existing server session. Failing that, it logs in once with Session->User and Session->Password, and otchLoginTried_ stops it from retrying on every tick. StartCheckUpdateOtch, StopCheckUpdateOtch and UpdateOtchTimer are public so tests can drive and inspect them.

The test should run a superior body in mode 2 with a 30-minute period, with a subordinate's export already on the server. It should check that a timer exists after SwitchMode and that the balloon appears on the "Импорт" tool button. The timer interval should become 30 × 60000, and the credential prompt must never be called. After the reports are imported, a restarted look should leave the balloon hidden. Switching to mode 1 should leave no timer. The test server process should also die with a crashed test, so the child's parent-death signal needs setting.